Two spots in this header break the project's line-length and formatting conventions. One is the interrupt-reaction helper, whose predicate is packed inline into a call that spans several lines. The other is the declaration of the function that builds a cell with a log, which runs past the column limit. They should be laid out to match the formatter without any change in behaviour, so that diffs and reviews stay clean.

In ending_line_when_interrupted, the lambda that decides whether to end the line sits inline as the middle argument to reacting_to. That lambda returns true when the line is open and the error does not match PyExc_Exception. Wedged between body and the print callback, it makes the call hard to read and leaves the formatter to wrap it awkwardly. I'll pull the predicate out into a named local, interrupted, capturing by reference as before, and pass it to reacting_to. The call then fits on one line. The predicate still captures `open` by reference, and reacting_to is called within the same function, so the lifetime of the reference is the same as before.

The signature of build_cell_with_log only needs wrapping: the last parameter, CellLog& told, moves to a continuation line aligned under the opening parenthesis. Nothing semantic changes in either place, so no new test is needed. The existing tests around interrupts ending an open line, and around cell builds with logs, should keep passing. Running the formatter check should also come back clean.